The program tests that create faces assume no default tool file exists. Faces now look for their default 13/16" round tool file, so these tests need that file available on the temporary drives. Choose Tool should still answer Cancel while the helper lives.

Right now NoToolChooser only swaps in a chooser lambda that returns an empty string, so Choose Tool behaves as Cancel. It then restores the previous chooser in its destructor. Nothing puts a tool file on the TempDrives. Faces probably now load a default tool file, which I take to be named "13_16RD", and in a fresh temp drive that lookup fails. I'd rather have the same helper that already isolates tool choice create the file than add setup to each test. I'll give NoToolChooser a constructor that builds a CToolDoc with SetToolData(0.8125, 0, "RD", 0, 0) and saves it to CToolDoc::GetToolFilePath("13_16RD"). The 0.8125 diameter matches the 13/16 in the name.

I'll wrap the save in EXPECT_TRUE so a failed write shows up at setup and not later as a confusing face failure. The `before` member still gets initialised from SetToolChooser. Member initialisers run before the constructor body, so the chooser is swapped before the file is written, and the destructor still restores it. Tests that rely on this helper should now find the default tool without a prompt. I still need to check that GetToolFilePath resolves inside the temp drives, so nothing leaks onto real storage.